The simulator's tests leave important behaviour unchecked. The box is only tested on answering data requests. Nothing checks that it answers head-unit commands with the state they produce, such as a temperature step, a temperature level or an ambient colour, or that a stop command stops it. A trip request is never checked to return every trip item. The fault-injecting output line has no test at all, so noise, bad checksums or cut chunks could drift from the asked-for rates unnoticed. Scenario tests only prove that bad values are rejected, never that each range's top value is accepted.

Today the simulator test sends requests through `service.request(id, 0xFF)` and takes the report line after "box <- request …" as the answer. That path can only build requests. Commands such as a temperature change or a stop cannot be sent that way, so they go unchecked. I want each row to carry the head unit's whole frame, identifier byte first and then data, and to write it as a framed message straight onto the service's serial port. I reach that port through `Access::serialPort(service)`, from the simpleservice_access.h header. The report line I wait for is then `describeHostFrame` of the same identifier and data, so the lookup matches whatever the box prints for any command, not just requests.

The answer column becomes one or more report lines joined by newlines, or the word "stopped". For "stopped" I expect no lines after the command and check `!box.running()`. Otherwise I wait until the needed number of lines follow the command's report and compare their start. I give the scenario two trip items (32 and 48) and a climate level of 0. That way the 0x50 request must produce two driving-data frames, written out in full with their checksum bytes. It also lets me pin the edge case the comment names: a temperature-down command at level 0 stays at 0 and does not wrap. I add a set-level row, an ambient colour row and the 0x81 stop row. The speed heartbeat may still arrive before the command, which is why I search from the command's report onward.

For scenarios, the error test always asserted that parsing fails. I switch it to `QCOMPARE(parse(...), error.isEmpty())`, so an empty error means parsing must succeed; `startsWith` on an empty string passes trivially. The new row fills each field with what is probably its top allowed value: fan 7, speed 4095.9375, a 255-character version, both mileages at 1677721.5, and time 604800. Building that string needs concatenation, so the `event` helper takes a `QByteArray` instead of `const char *`. This row catches an off-by-one at the upper bound, which rejection rows cannot.

The faulty line needs a test that reads its output the way a head unit does. I attach a `BoxLine` to a `ServiceOnLine` head unit and collect every chunk its serial port emits. Then I send 200 speed frames through a `FaultyLine` set up with at most one fault per row. I feed the joined bytes to `canbox::ReceiveModel` and count items by kind. Every frame must still be there, so accepted plus refused must equal 200. Refused must equal `framesCorrupted()`, so corruption is the only thing spoiling frames.

At a rate of 0.3 I expect about 60 events, so I accept strictly between 30 and 90. At rate 0 I demand exactly none, which catches a fault leaking into a row that didn't ask for it. Each noise run may be at most 3 bytes on average, bounded as noiseBytes ≤ 3 × noise items. With splitting, no chunk may exceed 16 bytes, and some chunk must start somewhere other than the header byte, proving the cuts fall inside frames. Without splitting there must be exactly 200 chunks, one per frame.

The standalone checksum test for `canbox::frame` becomes redundant. The new tests compare whole answer frames including checksums, and a clean line must read back as 200 accepted frames, so I drop it. Other test files probably need loosening where exact batch counts depend on timing; that still needs a look.